kvxtool has no way to export data: running `kvxtool export ...` falls through to "unknown command" and a usage error. Users need an `export` subcommand, reachable from the main dispatcher like the other commands such as report and snapshot, so exporting works from the command line.

Right now main in kvxtool compares the first argument against a chain of command names (report, snapshot, and the others whose headers are included at the top) and forwards the remaining args to the matching Run*Command function. Anything unmatched prints "kvxtool: unknown command '%s'" to stderr and returns UsageError("COMMAND [ARGUMENTS]"). So "export" is treated as unknown, even once its implementation exists elsewhere.

I'll follow the existing pattern: include the new command's header in alphabetical order next to excerptcommand.h and add one more string comparison that returns RunExportCommand(args), placed before the unknown-command fallback. A table-driven dispatch would be tidier, but changing the whole chain is out of scope. The header and the export implementation still need to be written, and the build files probably need the new source added. A test should check that "export" reaches the new command and that an unrecognised name still hits the usage error.